List sizes read from config files ("qty" keys) are not handled consistently. Some places clamp negatives, some cap at an arbitrary number, and many trust the value outright. A corrupt or hostile config can then drive huge loops or allocations. Every list count should be bounded the same way.

In this file, read_npc_kind and read_npc_keys read their qty values with get_int and wrap them in std::max(0, ...). That stops negatives but leaves no upper limit, so a bogus idle-image count or NPC count loops that many times, building strings and pushing entries. Elsewhere the same idea appears in different forms. The kibu code uses std::clamp to 1024, jam caps its loops at jam_page::max_layout_entries, and several loops call get_int on every iteration with no bound at all. I want a single get_count(key, limit) on config_handle that clamps to a range from 0 to the limit. Every qty read goes through it with a shared most_list_entries, or with a specific cap such as max_bricks where one exists.

Here it is a straight swap at both sites; the loop bodies stay the same. The test should pin down behaviour at the edges: a negative value gives zero, a value past the cap is cut to the cap, and a normal value passes through unchanged. I probably also need to check that most_list_entries is visible in this file.